The About dialog reads the database version with its own copy of the Options query. That copy does not treat an empty opt_Version as an error, so it can show a blank "DB Version" where the options class would report a failure. The error numbers and messages also differ from the options class. The About dialog should read the version exactly the way the options class does, so both places agree on what counts as a failure.

Right now frmAbout::Form_Load builds its own QSqlQuery on m_ctx.openDB() and runs "SELECT opt_Version FROM Options". It throws NumberedError(-2147217865, …) if the exec fails and NumberedError(3021, …) if there is no row, then shows q.value(0).toString() even when that value is null. clsOptions::DBVersion runs the same select through execSql and raises NoCurrentRecord or InvalidUseOfNull. Two copies have already drifted. I can't call DBVersion() from the dialog, because it reports and swallows errors itself, and a failure would then be reported under clsOptions:DBVersion rather than frmAbout:Form_Load.

So I'll pull the throwing body out into a static clsOptions::readDBVersion(AppContext&). DBVersion() wraps it in its own try/catch, and Form_Load calls it inside its existing try, so the catch there still reports under frmAbout:Form_Load. Calling it first means a failure leaves the window title unset. Before, an exec failure also left the title unset, but a missing row left the title and version text already set. Once the dialog stops using them, its QSqlQuery and QSqlError includes can go. A test should check that a null opt_Version reaches the error reporter from the dialog, and that a normal row still shows the expected label text.